The scripted test port can only announce incoming bytes after a timer fires, and it reports "send finished" only through the event loop. That makes tests slow and dependent on timing. Tests need a way to queue answers that the port hands over when the program polls it, and a way for sends to finish immediately. Then a command can run to completion without waiting on any timer.

Today TScriptComm::Write records the write and schedules OnSendDataEmpty with a QTimer singleShot after SendTime. Deliver emits OnReceiveData after a delay. Every step therefore needs the event loop to spin. A real serial port behaves differently: bytes that arrive while nobody is looking are simply there on the next read. To model that, I'm adding a Held list that Hold appends to, and overriding Poll so it hands over every held chunk in order before it returns. Inside Poll I take the list with std::exchange before emitting. A receive handler may call Hold again while it runs, and those chunks should wait for the next Poll instead of being consumed in the same loop or invalidating the loop's iteration. I check Opened before each emit, because a handler might close the port partway through. Close clears Held, so bytes held before closing don't leak into a later session.

Next to this, an InstantSend flag makes Write emit OnSendDataEmpty synchronously instead of arming the timer. With held answers, a command can then complete inside one call chain. The emit happens before OnWrite runs, which is worth keeping in mind when scripting replies from OnWrite. Tests should pin down four things: held chunks come out in order on Poll, chunks held during a handler wait for the following Poll, nothing is emitted after Close, and InstantSend signals before Write returns.